The data tests check some behaviours twice. One test writes quotes into every text column of t_recettes and reads them back. Another already writes a long text full of quotes and semicolons and checks that it is cut to its column width on every Table. The key-less t_consommation test also checks that a long NomAliment is cut to 32 characters. This duplication slows the suite and means one behaviour change breaks several tests. Each behaviour should be pinned by exactly one test, and nothing that is covered today should be lost.

TableRoundTripsQuotesInEveryTextColumn appends a t_recettes row and asserts that the table has 12 TEXT columns. It fills each of them with the column name plus a string containing ', ", ; and --, then reads each back through a Query. LongTextsAreCutToTheirColumnWidthOnEveryTable already builds its long text from a phrase that contains l'estragon, "maison" and a semicolon, and it runs that text through Tables. So quotes passing through Table unchanged is probably already exercised there, and the quotes-only test mostly repeats it. Its hard-coded count of 12 also makes it fragile to schema changes. Likewise, TableWithoutKeyConversionsAndRefusals checks longName.left(32) on NomAliment, which is the job of the width test.

My plan is to delete the quotes test and drop the long-name part of the key-less test, so that all three rows get "Pomme". The shared Numero 1 on two rows stays, because the later remove and refusal checks rely on it. I will also reword both header comments. The key-less test no longer claims that "widths cut texts". The width test's comment now states that quotes go through unchanged, so that guarantee is still written down where it is tested.

Before deleting anything, I still need to confirm that the width test's assertions compare the stored text exactly. That covers the quote characters both in memo columns, which keep every character, and in cut columns, whose prefix still holds the quotes. I also need to check whether its table list reaches t_consommation's NomAliment. If it does not, adding that entry is better than keeping the duplicate. The same pruning applies in the neighbouring test files: the PDF read-back through pdftotext, the duplicate zero-quantity checks and the busy-lock write. Each of those moves to the one test that owns it.